When a card command fails, the status pane gives only a bare outcome such as "link failed". It never says whether the link was simply held by the other window's parameter exchange, whether the port is not USB, or whether the card would not open and why. Menu commands tried while another command runs do nothing at all, so the user cannot tell a click was refused. I want failures to carry their likely causes, with the settings file named where it matters. A busy link should read as "busy", not as a fault of the card, and a refused click should say so.

Right now CardCommands reports through host_.showStatus(text, timed), where the bool only marks an end status. start() asks channel_.open(), which returns a plain bool. That bool folds three different things together: a port below the USB range, a link already open (usually the panel's ParameterExchange, or a close still pending), and a free link the card refused to open. Each of these ends as CommandStatus::LinkFailed with the same message. Meanwhile updateFirmware, sendFromToolbar, sendFromMenu and start return silently whenever state_.running is set. A comment documents that the running command keeps its pane, but the user's click still produces no feedback.

The cause is that the information is lost at two points: the bool from open() and the bool in showStatus. So CommandChannel::open needs to return an Opening enum, and showStatus needs to take a note holding the text, a kind (Running, Done or Failed) and a list of hints. I considered asking the link afterwards why it failed, but isOpen() cannot separate "busy" from "never opened", so the channel has to classify the case at the moment it tries. Only CardNotOpened consults link_.openFailure(), because only in that case did an open actually happen.

I also need a place to collect what a command learns along the way. That is a FailureFacts member, facts_, cleared at each start. It holds the open failure, the decoded handshake reply, any impossible screen parameters that the search rejected, and the final status. end() then splits by succeeded(status). A success shows Done with no hints. A failure shows Failed, with hints from FailureHints::explain(facts_, screen_, settingsPath_, texts_). Because the hints name the settings file, CardCommands gets a setSettingsPath setter. The facts are exposed through failureFacts() so others can read them.

The busy case should not run through end() and its hints. It is no fault of the card, so endBusy() sets LinkFailed in both the state and the facts, shows the "busy" lookup text as Failed, and re-enables the toolbar. A refused click while running is different. It must leave state_, the toolbar and the progress untouched, because the command is still going. So refusedWhileRunning() only writes the "busy" text to the pane and returns true, and the four entry points call it. It is public, likely so the window can use it for other actions too. Recording impossibleScreen must not change behaviour: the reply timer and its resends still go on, and only the fact is kept. stop() keeps clearing the pane, now as an empty Running note.

Several other places have to follow. ParameterExchange gets the same switch and facts. Its busy branch restores the panel controls, and its end() attaches hints to failures. The CliCardSession host switches to the note signature, treats Running as not-an-outcome in place of the old timed flag, and reports openFailure when the link failed to open. Every other CardCommandHost implementation and any test fakes probably need the new showStatus signature as well.

Tests should pin down the following. A port below USB gives PortNotUsb and hints. An already open link gives the busy text with no hints, and the panel's exchange is left as it was. A failed open records openFailed and the link's reason. A command started while another runs shows busy but keeps running, with the toolbar still disabled. A handshake followed by a reply timeout carries the decoded handshake into facts_. Success paths produce Done notes with an empty hint list.